The Gravellion attachment tools are moving to typed argument structs, read through declared fields. Their shared helpers still take the raw JSON arguments. The scope-flag helper reads "includeShared" and "includeCommunity" out of the JSON itself, and entity decoding plus trimming happens inside the generic mcp text readers. Because of this, the helpers do not fit tools whose arguments arrive already read. I want the helpers to work on values that have already been read. Trimming, optional entity decoding, and dropping empty text and empty list entries should stay, so behaviour toward models is unchanged. The tests need to cover this.

Today addScopeFlags takes the whole arguments Json. It calls mcp::flagArgument on each of the two scope keys, so a flag is true only for a JSON true. Text cleanup happens elsewhere: the tools pass decodedEntities into mcp::textArgument and mcp::idArgument, and those entity-decode and then trim. The existing test uses exactly those mcp readers. Now the argument declarations move into typed structs with mcp::field and readArguments, like the ones GravellionAttachExisting now declares. Once that happens, the tools hold plain optionals and bools, not Json, and these helpers no longer line up with them.

My plan is for addScopeFlags to take two bools and always write both keys. The "true only for a JSON true" rule then belongs to the field reading. The test should prove the rule still holds end to end. It can do that by reading each case through readArguments into GravellionAttachmentTools::FindArguments and passing read.includeShared and read.includeCommunity in. The cases to keep are: 1 and "true" give false, and a missing key gives false.

For text I'll add usableText(optional string, decode). When decode is set it decodes entities first, then trims white space and line breaks with platform::trimmedWhitespaceAndNewlines. It returns nullopt if the input is absent or nothing is left after trimming. Decoding has to come before trimming so that "&nbsp;x&nbsp;" comes out as "x". The flag matters because some text, such as list entries, should keep "&amp;" literally. I'll also add usableTexts for list arguments. It trims each entry without decoding, drops the empty ones, and returns nullopt if the list is absent or nothing remains. That way the callers never have to tell an empty list apart from a missing one.

The test should pin down these cases:
- decoded and trimmed entity text
- nbsp treated as white space
- the undecoded path keeping "a&amp;b"
- whitespace-only input and nullopt input both giving nullopt
- decodedEntities leaving plain text alone
- usableTexts filtering {" own ", "", "  "} down to {"own"}, and {" "} giving nullopt

The test now includes the GravellionAttachmentTools header instead of ToolArguments. The call sites in the attachment tools file need to switch to the new signatures. Probably the old schema builders there get replaced by field declarations too.